Once a conversion run has ended, the job list has to be editable again. Rows should be removable with Delete, the panel button or the context menu. A failed row should be renamable with F2 so it can be run again under a new output name. A finished row should not be renamable, because its output already exists under that name, and a double click on it should explain why. The panel, menu bar and context menu must agree on what is enabled. Without this, leftover rows from a finished or partly failed run cannot be cleaned up or retried from the list.

My starting point is the state machine behind the window's command groups, the ones `groupEnabled` reports, such as `cgStart` and `cgRemove`. During a run the list is locked, and that is right. After `engineTerminate` with task -1 ends the run, each row should be judged by its own `Progress.State`, not by "a run has happened". The session tests already treat `rsFinished` rows as done: Start skips them and is off when nothing unfinished is left, while `cgRemove` stays on. Renaming has to follow the same per-row logic. I still need to check how the rename and remove groups are recomputed at the end of a run, and whether they read row state or a single run flag.

The rule I want is simple. Remove is allowed for any selected row once the run is over. Rename is allowed only when the selected row is not finished, because a finished output is already written under its name and renaming the row would leave the list and the disk out of step. A failed row, here one that ended with "No space left on device", is exactly the row a user wants to rename and retry. One rule should drive every entry point: the panel buttons, the actions in `jobListMenu()`, F2 on `jobView()`, and a double click on the output-name cell. If each path checked the state on its own, they would drift apart. So enablement should come from one place, and the F2 and double-click paths should go through the same check.

A double click on a finished row should not fail silently. It should go through the message sink with a reason that says the job is already converted, "已转换完成", so the refusal is visible. F2 on a finished row should simply not open `nameEditor()`, matching the disabled rename action. I am not adding a message box on F2, because the action is already greyed out.

The edge cases are these. Deleting the selected rows 0 and 2, both finished, must leave only the renamed failed row, and it must keep the name "again" plus the output extension from `pickers().OutputExtension()`. Pressing Escape in the editor must leave the row untouched. When the last row is removed, both the remove and rename actions must turn off, as they are for an empty list. I also have to make sure the rename commit on Return still runs its usual checks for names that cannot be used or are already taken.

The test runs three jobs through one run, finishing rows 0 and 2 and failing row 1, then clears the collected messages. It finds the panel buttons by their captions "删除" and "重命名" among the window's `QPushButton` children, which means the test file now needs that include. It finds the menu actions by "删除选择" and "重新命名". For each row it selects with keys and checks three things: both remove controls are enabled, both rename controls are enabled only for the failed row, and F2 opens the editor only there.

After those per-row checks, the test double-clicks the finished row's `jcOutputFile` cell and expects exactly one message containing the reason. It then renames the failed row and deletes the finished ones with the Delete key. Finally it triggers the remove action on what remains and checks that the row count is zero and both actions are off. That pins down every entry point against the same per-row rule.